The query editor takes the whole options object as mutable, and through it reads the window's mode and clears a pending-query flag. Settings, window state and the open catalogue's pending query file should be kept apart, so the editor cannot alter user options and its dependencies are explicit.

Today TQueryEditor holds a non-const TOptions reference for three unrelated things. It reads real settings such as ConfirmEffectless. It checks DbState in SearchParamsChange to decide whether OK is enabled. And in FormShow it reads QueryFilePending and clears it, then loads openDialog_.FileName. The mode belongs to the window, and the pending query file belongs to the opened catalogue document, so neither fits in options. Keeping the pending query flag there is the only reason the editor needs write access to TOptions. I change the constructor to take const TOptions, a const TWindowState for DbState(), and a mutable TCatalogueDocument whose QueryFilePending FormShow clears.

Header forward declarations are enough: TWindowState is a class and TCatalogueDocument a struct, and the source includes their headers. Every place that builds the editor must pass the new objects, and I still need to find those call sites. A test should pin down three things. With a window reporting DbNone, okEnabled stays false even for a valid query. A pending document flag triggers exactly one load on FormShow and is then cleared. Options stay unmodified after both paths.